The Message Log always opens at one fixed spot on the screen. On a large screen where the main window sits mid-screen, the log lands on top of the main window's title bar and menus, so the user has to move it before they can use the menus. The log should open beside the main window, at its usual offset from it and clear of its menus, pulled back just enough to stay on the screen. Once the user moves it and closes it, opening it again in the same session should bring it back where they left it. Separately, the layout checks should flag any cut-off cell in a tree list, not only cells that had spare room.

Right now the placement table gives the MessageLog row a constant expected frame position of 367,225. That matches the log's constructor, which moves the window to exactly that point whatever the owner's position is. The tests only ever run on the default 1024x768 own X server, where the main window starts near the origin, so the constant looks right. Put the main window in the middle of a 1920x1080 screen and the log still opens at 367,225, which is over the main window's title and menus. The real cause is that the position is absolute when it should be relative to the main window.

The fix in the form is to treat 367,225 as an offset from the main window's frame top-left, unless the user has already placed the window in this run. I'll keep that offset, because on the small screen it gives the same result as before. The test then needs the main window's frame to compute the expected position. So the expected callback takes a fourth argument, the main window's frame rectangle, and every existing lambda gains an ignored QRect parameter. I'm choosing this over passing a bare offset because the clamping depends on the area and the frame size too, and the callback already receives both. BesideMain is that callback. It adds the offset to main.topLeft() and caps x at area.right()+1 minus the frame width, and y the same way with height. I don't clamp left or top, because the main window's top-left is already on the screen and adding a positive offset can only push the log right and down.

To exercise the large screen, each row needs its own screen size, with 1024x768 as the default. testsupport::OnOwnXServer then has to accept a width and height, and I still need to look at how it starts and reuses the server for different sizes. The call also has to come after GetParam(), since the size comes from the row. The new MessageLogOnALargeScreen row runs at 1920x1080 with the same BesideMain expectation.

The second need is that the log reopens where the user left it. The form probably remembers its frame top-left on close in a file-level optional, which is used in place of the offset when set. The test pins this down under a reopensWhereLeft flag, set for both MessageLog rows. It moves the window to 40,30 inside the free area, waits up to 20 seconds for the frame to reach that point (the window manager is asynchronous), closes it, reopens it through the same menu handler, waits for it to be placed, and expects the same top-left. The wait is needed because closeEvent records frameGeometry(), and a stale value there would be a false failure. One edge case: the remembered point lasts for the whole process, so test order could leak between rows. The move-close-reopen step therefore runs after the earlier checks in the same test, and the opening position of the next row may still be affected. That is worth checking if the rows share a process.

Pulling the log open into a named OpenMessageLog lets both rows share it, instead of repeating the inline lambda.

In SizingFaults, the tree widget check currently reports a cut cell only when the shortfall fits in the unused width of the viewport. That lets cells that can never fit go unreported. The intended behaviour is that the list scrolls sideways instead of cutting, so any cell whose size hint is wider than its column is a fault. The message also drops "with room to spare". The room variable stays, because the caption check below still uses it.